When the attacker has Mold Breaker, Turboblaze or Teravolt, the exact damage calculation still applies an ally's Flower Gift attack boost in the sun. Those abilities ignore the ally's ability too. The boost should not apply in that case, and the breakdown should say the ally's Flower Gift was ignored.

Two computeAttack routines, one per generation family, repeat the same inline test: the ally's flowerGift flag, sun, a physical move, and an attacker whose own ability is not kFlowerGift. Neither looks at whether the attacker breaks abilities. So a Mold Breaker attacker wrongly gets 6144 (1.5×) in one routine and 3/2 in the other. I'm moving that test into one shared helper, allyFlowerGiftActs, next to evioliteActs. It returns false when the attacker breaks abilities, and records an AllyAbilityBroken step carrying kFlowerGift and the attacker's ability. Patching both call sites separately would keep the duplication and risk the two drifting apart.

breaksAbilities now lives in the shared file and is declared in the header, because both setUpDefender and the new helper use it. The new rule needs an enum entry and a wording entry, and it can reuse MoldBreaker's rendering with 味方 (ally) in place of 相手 (opponent). The helper takes a non-const Hit so that it can record the step. Tests should cover three cases. With Mold Breaker, Turboblaze or Teravolt in the sun on a physical move, there is no boost and the step is recorded. A special move or no sun records nothing. An ordinary attacker still gets the boost.